The struct that holds the FBP filter settings (window and padding) is named FbpFilterSpec, and its parameters and accessors use "spec". In code that also deals with spectra, "spec" is easy to misread as "spectrum". I want a clearer name for this type and its uses throughout, with no change in behaviour.

The settings type holds a FilterWindow and a padding flag. It has isDefault() and a defaulted operator==, and it is passed into filterWeights. That function works right beside spatialRampSpectrum and the weights it returns are spectral. Elsewhere, FbpWorkspace has a spectrumLength_ member. With all that around it, a parameter called "spec" reads like "spectrum", which is probably the worst possible meaning here. What the struct really records is the user's choice of filter from the Options group. So I rename it to FbpFilterChoice, the parameter to "choice", and the FbpWorkspace and ProcCtrl accessors from filterSpec() to filterChoice(). Names that already say "filter", such as CtRunParams::filter and FbpWorkspace::filter_, stay as they are.

The fields, their defaults, the equality operator and the weight arithmetic must not change. The comment in filterWeights about keeping the default filter bit-exact still holds. Every user has to move to the new names together:
- the declarations and definitions of FbpWorkspace::setup and CtCalc2::setupWorkspace
- CtRunParams
- ProcCtrl and fillRunParams
- the benchmark options() routine
- the tests in TestCtOptions and TestBody

A tidy-up of the loop in filterWeights can go in with this. The existing tests cover it as they stand. The window weights, the padded calibration and the default filter after options should give the same results under the new name.